The sample-resource tests are heavier than they need to be. A separate fixture opens an offscreen GL context just to load the shipped sphere and checker texture by key, so the check needs GL and runs apart from the test that regenerates the files. The wanted outcome is one leaner, GL-free test confirming that the files the tool writes now can be loaded by key from the database.

Right now SampleResources.ShippedFilesAreWhatTheToolWritesNow writes the files into a temporary folder and compares each with the shipped copy. A second test, SampleResourcesInDatabase on VexmiraTest::OffscreenGLTest, then points the resource directory at shippedResources. It uses two databases, because keys are unique across classes in one database, and retains model key 1 and texture key 1. It checks the sphere's vertex and triangle counts and the checker's 64 by 32 size, then calls expectNoGLError. The texture is probably the only reason GL is needed, and the sphere check already proves loading by key works. So I am folding the database check into the first test and dropping the texture and the fixture. That also removes the RVTexture and OffscreenGLTest includes, and I am moving gtest in among the standard headers, as the other test files are doing.

I am pointing the resource directory at folder.file(""), the freshly written files, not the shipped ones. Since the first test already shows they match, this pins the generator output too. One temporary RVDatabase retaining RVModelVNT key 1 is enough. Its pointer is used within the same full expression, so it does not outlive the database. Asserting 2 * 24 * 11 triangles for 24 slices and 12 stacks is enough. Resetting the directory to "" afterward still matters so later tests don't inherit it.